Each sheet of a layout run is allocated fresh and then freed once it has been written. For sheets that are small compared with the memory budget, the cost of fresh pages is paid again on every sheet, which slows long runs. Written sheet memory should be reused for the next sheet where this is cheaper. Photo decoding must never be starved of memory because of this.

Right now the saver's worker calls FreeSheet on every job and releases its bytes to the budget right after writing it. The layout loop then calls AcquireFirst and AllocSheet for the next sheet, and AllocSheet whitens the new memory. For a small sheet, touching fresh pages costs more than whitening pages it already has. So I'll move the whitening loop out into its own WhitenSheet. The worker will keep one written sheet as a spare, holding its share of the budget, but only when job.bytes * 4 <= m_budget.Limit(). That needs a Limit accessor on the budget. Keeping large sheets is what would crowd out the photos, so the cutoff is there to prevent that.

TakeSpare hands the spare over under m_mutex and clears it. The layout loop takes it and whitens it before falling back to allocation. It uses the returned spareBytes as state.held, because the kept sheet's size may differ from the current sheetBytes. That difference still needs a look: the spare could have come from different XW/XH settings. The destructor has to free any spare that is still held and release its bytes. A test should pin down three things: a reused sheet comes back fully white with zeroed padding, large sheets are never kept, and the budget ends at zero after shutdown.